When "Sub-folders" is checked, the summary and the file list walk the folder and every folder below it. On a large tree this can take a while. The status line's live count then only gives entries read, so the user cannot tell that the scan is working through many folders or how far it has got. The background scan's progress should carry the number of folders read as well as the names. The window can then show both while a tree is read, and the one-folder count should stay as it is.

Today ScanWork runs the scan on its own thread and gives it a Progress callback that takes a single count, namesRead. The thread stores that count in an atomic, and ShowProgress passes it to the `show` function on the user-interface thread. That fits a one-folder scan. A walk over a tree also knows how many folders it has read, and with one number there is no way to report it. The window's RunScan can then only print "Reading folder: N entries".

I plan to widen both the Progress signature and the `show` signature to take (namesRead, foldersRead). I will add a second relaxed atomic, m_foldersRead, next to m_namesRead. The scan callback stores both, and ShowProgress loads both. I could have given tree walks a separate work class or a second callback, but the thread, stop and error handling would be the same. One wider callback keeps ScanWork generic, and a one-folder scan simply reports no folders. I accept the two relaxed stores and loads not being read as a pair, because the numbers are only for display and a frame that is one step off does no harm.

Every caller has to change with this. The window's ScanProgress alias, RunScan (which now takes a `tree` flag to choose "Reading folders: F folders, N files" or the old text), and the scans that call progress all need updating. The tree summary's progress is probably adapted from the tree walk's own progress structure, which I still need to check. A test should pin down that the values the scan reports reach `show` unchanged and in the right order, and that a scan reporting no folders shows zero.